Nothing checks what Ostrand does when an unattended hand-off from Tallymark asks it to rewrite a list, and the rewrite is cut short because the list would grow past the process's file-size limit. The wanted behaviour is that such a run fails exactly as any failed write does. The list stays byte-for-byte as it was, the usual "could not save the barcodes in the file …" message goes to the error output, and the program exits with a failure. It matters because a truncated rewrite would otherwise destroy a user's mailing list without anyone noticing.

The handoff tests start the real Ostrand executable through runProgram. It writes Tallymark's hand-off file into a fresh home, sets the unattended variable and waits for the process to end. It gives no way to change the child process itself, so nothing can simulate a write that the operating system refuses partway through. The read-only case is one I can set up from outside with chmod. A write that fails after some bytes have already landed is different, and that is exactly the case that could leave a half-written list behind.

The most direct way to produce that failure is RLIMIT_FSIZE, set in the child only. I plan to give runProgram an optional std::function that is passed to QProcess::setChildProcessModifier, so it runs after fork and before exec. The default stays empty so existing callers don't change. Setting the limit in the test process would hit the test runner and gtest's own files, so it belongs in the child. The Tallymark program test gets the same parameter in runUnattended, which keeps the two harnesses alike.

For the test, I want the list large enough that its rewrite, with barcodes added, goes past a limit that still allows ordinary writes. One record gets a 3003-character name, and the limit is the original size plus 100 bytes. The rewrite should overshoot that, while smaller files such as prefs.dat probably stay under it. The hand-off line names that list. The test then checks three things: exit code 1, the "Sorry, Ostrand could not save the barcodes in the file list.txt." text in the errors, and the list's contents unchanged.

One edge case is SIGXFSZ. By default, exceeding the limit kills the process with that signal instead of letting the write fail. The program probably needs to ignore or handle it for exit code 1 and the message to appear, and that needs a look. I also need to confirm that the list is written through a copy beside it and then swapped in, so the original survives the failure.